In the simulator, the roller temperature moves toward its set point at a constant rate, which does not look like a real heater. Warm-up should follow a first-order approach and take about 3 minutes to become ready. Developers also want a `--fast-warmup` option in the simulator, and in the demo, that makes it ready in about half a minute so testing does not mean waiting.

Right now `LaminatorEngine::AdvanceTemperature` works out a linear step from `heatingRatePerSecond` times the elapsed milliseconds. It clamps that step so the temperature does not overshoot `SetPoint()`, and it keeps the leftover time when the step rounds to zero. I'm moving the step calculation into a shared roller-warmup unit. `RollerStep(state, ms)` will return a signed delta that follows a first-order approach. The tau is a setting, changed through `SetWarmupTauMs`, with `kFastWarmupTauMs` as the fast value. The simulator's argument parser and the demo's `SetUpLinks` (when `options.fastWarmup` is set) can then both choose the fast curve without each keeping its own copy of the math.

Edge cases come next. When the rate is 0, or the roller is already at the set point, I move `m_lastTick` forward and return, so stale time does not pile up. A zero step still keeps the leftover time. Close to the target, an exponential step can round to zero and stall, so `RollerStep` probably needs to finish the approach or snap onto the set point. I also need to check whether tau is stored globally and how it is accessed across threads. The help text needs updating too. Tests should pin down the approximate ready times for both tau values, show there is no overshoot in either direction, and show that the rate-0 case stays put.